The update engine's state is reachable only through lower-case internal members such as `client` and `publishRetryWait`. Manifest fetching and caching are tangled into the main app class. Tests and callers have to poke at these internals. The wanted outcome is a clearly named public surface for these settings and this state. Manifest handling should be separated out and the pack removal logic made testable on its own. That would let tests and embedders configure and inspect the engine without relying on private details.

Right now the App object exposes its last-seen manifest facts as `client`, an atomically loaded pointer that carries Version, ClientSHA and WineDLLOverrides. The pause between publish retries is `publishRetryWait`. Manifest fetching lives directly on App as `fetchManifest`, `manifestCache()`, `ManifestCacheDir` and `manifestStall`. The names give no hint of what is meant to be public, and manifest concerns are mixed in with the update run. I'm moving manifest fetch and caching into a `Manifests` member that has its own CacheDir, Stall, Fetch and cacheFile(). I'm renaming `client` to `LastManifestFacts` and `publishRetryWait` to `PublishRetryWait`. I'm turning `noteManifest(const Manifest*)` into `NoteManifest(const Manifest&)`, which drops the null no-op case. `removeDisabledPacks` becomes a free `RemoveDisabledPacks` that takes the game path, the enabled predicate, the cache and a note callback, so the tests no longer need to build an App for it.

In this run test, only the accessor names change. The assertions stay the same: after the first update, `LastManifestFacts` still reports version 1 and the SHA-256 of v1's Client.exe. The cancel-during-pause case still sets the retry wait to 30 seconds before the single 404 fault. The other test files, the helpers and any remaining callers of the old names need the same renames.